When the serial retrieval reads an encoder's configuration, an answer that arrives late or runs into the next one gets parsed into the wrong record. The tail of the login's status poll can spill into the status request. A module or port record can end up with another record's values, and the report still calls that answer whole. I want each record filled only from its own answer. An answer that belongs to another record should count as cut short. A general answer that still has no part number after the second try should not count as whole, so no verdict on the encoder's software rests on it.

Today the retrieval sends each request, reads until the answer accumulator stops wanting reads, and hands the text straight to the parser for the record it asked for. The outcome it records is whatever the accumulator says. Nothing checks that the text is the answer to that request. There is one purge before each module and port request. But the login sequence ends with `pollStatus`, and whatever that poll left half-read in the receive buffer goes unread. Its rest can arrive after the status request goes out and be taken for the status answer. The same happens further on whenever the encoder is slow: the rest of one answer, or two run together, lands in the next record.

The other configurator path already knows how to tell which record an answer names. It keeps a name table and an "unclear" state for when two different records' names stand in one answer. That table is moving into the command-answers code as `AnswerName` and `nameOfAnswer`, so this retrieval can use the same judgement instead of growing a second one. I'll call `nameOfAnswer(text, false)` so that only plain lines count (a heading or the prompt), not a name that happens to sit inside a value. An answer is its request's own when the name matches the expected record, or when it names nothing or the name found first is the login exchange's. An answer with no name at all should still be parsed as before. An unclear or foreign name is not its own: I skip parsing it and record it as Cut. The one exception is Missing, which stays Missing, since nothing came and a mismatch verdict would hide that.

For the poll's leftovers, I'll finish that answer before anything else. I'll seed a fresh accumulator with the receive buffer's text and keep reading the same way `readAnswer` does. So the reading loop splits into a shared part that both entries call. If finishing fails, retrieval stops, the same as when the poll itself fails.

The general request needs more care. The retry when the part number is missing used to parse over the first result, so values from a stray first answer could survive. Each attempt now clears `records_.general` and parses only its own answer. After both tries, a Whole outcome with an empty software field becomes Cut.

The module table no longer needs its hand-written bit masks. I'd rather ask for each module whenever `generalEnableBits(module)` intersects the enabled mask. NDBS must still be asked for when only the bridge is enabled, so I need to confirm that `generalEnableBits` for NDBS includes the NABRIDGE bit. The table then becomes a plain list of `LegacyModule` values in step order. Each request also needs its expected name: `AnswerName::bridge()` for NABRIDGE, `ofModule` for the rest, and `ofPort(index)` for ports. The progress calls stay as they are.

Tests should cover these cases. A port answer whose prompt names another port leaves its record empty and is reported Cut. An answer that names nothing is still parsed. An answer naming two modules is Unclear and not parsed. A missing answer stays Missing. Status text spilling from the login poll does not reach the status record. A general answer without a part number on both tries is reported Cut, and the second try does not inherit fields from the first. NDBS is requested when only the bridge is enabled.